On Form 9, the entry boxes accept a negative figure when the user leaves them, even where that amount cannot be negative. Only non-numbers are refused. The form should refuse a negative figure in such a box the way it already refuses a non-number: show an "Entry Error", keep and select the text, and return focus to the box.

Form9's constructor attaches an AmountLimitGuard to every box whose KindOf is BoxKind::Entry, passing only program_.Dialogs. Through that overload the guard's focus-out filter reads the text with no sign rule. So it refuses only text that is neither a number nor blank, and a negative figure passes. The guard is gaining an AmountSign parameter that defaults to MayBeNegative, and Form1 already passes a sign for each of its express boxes. Form 9 should do the same with each box's own sign, and SignOf for the Box seems the natural source. That keeps the rule next to KindOf instead of in a separate list of names.

SignOf needs checking: it should return MayBeNegative for boxes that may legitimately go negative, so those keep today's behaviour. A test should confirm that a negative figure typed into a non-negative entry box is refused with the text selected and focus back, and that a negative-allowed box still takes one.